The PDQ hash path spends time zero-filling two full-image float planes, the luminance plane and the scratch plane used by the Jarosz blur. Every sample of both is overwritten before it is read. For large images that is a pointless pass over n floats per plane on every hash. I want pdq_hash_rgb8 to allocate those working buffers without the redundant initialisation, while keeping the hash output bit-for-bit identical and leaving the public signature untouched.

Right now pdq_hash_rgb8 builds luma as a std::vector<float>(n) and tmp as another std::vector<float>(n). Both value-initialise to zero. The loop right after that writes every luma[i] from the RGB triple. In jarosz_filter, each pass calls box_1d over every row from buf into tmp, then box_columns from tmp back into buf. That probably fills every sample of tmp before anything reads it, but I'll check box_1d and box_columns to confirm they write every output index. So the zero fill buys nothing. It is just memory traffic proportional to width times height.

I'll use std::make_unique_for_overwrite<float[]>(n) for both planes, which default-initialises and so leaves floats unwritten, and include <memory>. The other route the code suggests is keeping vector with reserve, or a custom allocator whose construct is a no-op. reserve doesn't help here because indexing past size is invalid. The allocator adds a type for one call site. The unique_ptr arrays are simpler. jarosz_filter currently takes vector references but only ever uses .data(), so I'll change it to take raw float pointers. Its internal sums vector stays a vector because box_columns takes it that way. I'll leave a comment saying both planes are fully written before being read, so nobody later adds a read-before-write without noticing.

The early return for n == 0 or a short buffer still happens before any allocation. A test should compare hashes against known outputs for a few image sizes, including non-square ones, to pin that the result is unchanged. Running it under a sanitizer that flags uninitialised reads would catch any sample that is read before it is written.